The command-line tool writes file names, output paths and error texts to the terminal exactly as it gets them. A name or error message can hold control characters or escape sequences. These can garble the progress display, move the cursor or fake other output. Anything meant for a person on the terminal should come out escaped and readable. The list of written paths that scripts read from standard output must stay unchanged, so existing pipelines keep working.

TerminalHost currently builds its per-file line "[n/m] source -> written (s)" from QDir::toNativeSeparators of the source and the written path. It passes error message and reason straight into "calmora-cli: error: %1 %2". It does the same with failed file names and failureReasons. None of this text is filtered, so whatever a path or a reason holds goes raw to stderr. That includes an escape byte, a newline, or a carriage return that rewrites the line. The same file also clears and redraws a progress bar, so stray control bytes there are especially confusing.

I want shared helpers in a new header, cli/display_text.h. The environment note in commands.cpp also uses them, so the header has to exist before either file builds. printableText escapes arbitrary text. displayPath probably applies native separators as well as the escaping, so I can pass the raw doneFiles and failedFiles entries and drop the local `source` variable. For the written path I keep the native-separator string `written` unchanged for stdout. Scripts reading stdout must get the real path, and escaping it would break any file with an odd name. Only the copy in the human-facing line goes through printableText. I'll reword the comment to say this: "as they are" for scripts, "escaped" for the terminal. The alternative, sanitising once in the batch data, would corrupt the machine-readable output, so escaping happens at each print site instead.

Tests should check several things. A reason or file name containing ESC, CR or a newline appears escaped in the error line and the per-file line. The stdout path list stays byte-for-byte equal to the written paths, in both the quiet mode and the non-terminal mode. Ordinary names print exactly as before, with native separators.